In a preview or an export, a PDF417, Data Matrix or QR code element whose own value does not encode reports "cannot be drawn" to the host on every screen repaint. The status line and the export's message list fill with the same message over and over. A poly text element whose joined code does not encode says nothing on screen at all. Each such element should report a refusal once, and again only after its value or the reason changes, or after it has encoded in between. The editor should stay silent, and print passes should report as they do now.

Today `DrawSymbol`, the shared screen path of the three two-dimensional codes, paints the symbol. When `GetSymbol()` is empty and the painter is not in the editor, it calls `zor::TellRefused` with record 0. `Draw` runs at every repaint, so a preview that repaints, or an export that draws several times, tells the host the same refusal each time. There is no memory of what was already said. The picture element solved the same problem on its own by keeping `fPictureError` and comparing with `std::exchange`. I want one mechanism that codes, poly text and pictures all share.

The per-element memory is a `TZORTold`, with `TellUndrawnOnce` to tell through it and `Forget` to clear it. Each code class and `TZORPolyText` gets an `fTold` member. I add `zor::TellOwnCode(painter, code, told, value, refusedAs)`, where an empty `refusedAs` means the value encodes. The order inside it matters. An encoding value forgets what was told, and it does so even in the editor, so a later refusal speaks again. A refusal is told once only outside the editor. In the editor nothing is said and nothing is recorded, so opening a preview afterwards still reports the refusal. Putting the editor check inside the helper, rather than at each caller, keeps the rule in one place for codes and poly text. `Draw` is const and `told` arrives as a const reference, so `Forget` and the telling must work on const; I need to check that `TZORTold` supports that, probably through mutable state.

The message text must stay the same as the print path's. I pull the long-value quoting out of `TellRefused` into a local `Quoted`: a value longer than 40 characters is shown by its first 40 plus its length through the "LongValue" template, anything of 40 or fewer in quotes. "CodeUndrawn" becomes a single constant so both paths use it. `TellRefused` keeps its signature and still tells on every print pass with its record. Print passes are separate jobs, so repeating there is correct.

Poly text needs the symbology names, so `PDF417Name`, `DataMatrixName` and `QRCodeName` move out of this file's anonymous namespace into the shared header as inline constexpr arrays. `DrawSymbol` and the other callers then use `zor::` names. In poly text, a `RefusedAs` function maps the output to a name: `zor::LinearSymbology(GetCodeType())` for an empty linear pattern, the QR or Data Matrix name for an empty symbol, nothing for text. `Draw` then calls `TellOwnCode` with `fCode`. `RedCross` moves to shared code too, probably because the linear barcode will draw the same mark, and that barcode's `Draw` also needs to call `TellOwnCode` with its new `fTold`, which I still need to check. The picture's `ScreenPicture` changes to forget on success and call `TellUndrawnOnce` on an error, which makes `fPictureError` probably unused. `Report` loses its default record argument, so I have to look at its remaining callers.

Edge cases. The same refused value repainted must stay silent. A different value that also fails should be told again, since "once per element and reason" depends on what `TellUndrawnOnce` compares, which I need to confirm includes the value. A refused value that encodes and then fails again should be told again through `Forget`. An element that fails in the editor and is then previewed should still be told.

Tests should pin down each of these. Two preview draws of one non-encoding QR value should give one message. Changing to another failing value should give a second. A value that encodes in between should re-arm the message. Editor draws should give none. Each print pass should still give one message with its record. A poly text joined code that fails should be told once, naming the right symbology. A value over 40 characters should be quoted the same way on screen and on paper.